The two tests that check a signal mid-write removes the temporary file each fork the binary and hold it with a named pipe. The process code is duplicated, and holding the run this way is fragile. I want one shared way to stop the run at that point and send it a signal. Both tests should use it.

Today the makefile test and the binary test each fork ruz950 themselves. Each replaces a library file (makefile.dos or version) with a FIFO, so the run blocks while reading it. Each then polls by opening the FIFO non-blocking for writing, kills the child and decodes the wait status. The same forking, environment setup and polling appear twice, and each test carries its own includes for fcntl, wait and unistd. I'll declare a POSIX-only helper in the shared test header, guarded by _WIN32.

The helper needs a different way to hold the run. I'll fill the pipe the child writes its standard output into before starting it. The tests then trigger an error report (a wrong start-up file gives error 170, a missing version file gives error 134). The run blocks writing that message with its temporary file already made. The helper polls for the temporary file rather than the FIFO opener. Then it sends the signal and returns the exit status, or 1000 plus the signal number, so one comparison covers both SIGINT's 255 and a death by SIGTERM or SIGHUP. If the file never appears, the helper sends SIGKILL so nothing is left running and returns -1, which makes the test fail instead of hang. The helper should retry waitpid on EINTR. The tests still check that the temporary file and the output are gone.